Several test files each carry their own copy of the same edition data-row helper, which adds an "edition" column and english, french and dutch rows. The copies can drift apart. Edition-parameterised tests should share one definition, so that adding or changing an edition happens in a single place.

Right now TestBoard's anonymous namespace defines addEditionRows, which adds a const Edition* column named "edition" and rows for englishEdition, frenchEdition and dutchEdition. TestBoardTable has a byte-for-byte copy of it in its own anonymous namespace. Any new edition, or a rename of a row, has to be made in both copies, and it is easy to miss one. I want to move the helper into a shared test-support header next to boardfixture and boarddrag, and include that header from both test files. Q_DECLARE_METATYPE(const Edition*) in the board test probably also needs a look, since the shared header needs the metatype wherever the column is added. It should be declared once, where the helper lives, and not twice.

I'm doing a similar cleanup in the beat test at the same time. Its local SteadyClock MonotonicClock goes away in favour of whatever the Qt platform header provides, though I still need to check what that provides. This is only a refactor, so no new test is needed. The existing _data functions should produce the same three rows with the same names, and the suites should pass unchanged.